When a listing's pages exported as Jpg fail at one page, because a folder stands at its name or the disk fills, the person needs the same "nothing was written" notice, with the reason, that other interrupted exports give. A missing resource text must never leave that notice empty.

Today `ResultadoSemArquivo` builds the "nothing was written" text inline, calling `CarregaResStringParam(kTextoNadaGravado, {arquivo, texto})`, and wraps it in `TextoErro(kErroArquivoExportacao, …)`. It leaves the message alone for an empty `arquivo`, for `kErroArquivoExportacao` and for `kErroDiscoCheio`, since those already name their own failure. Two things are wrong. The wording exists only at this one spot, so the path that puts page pictures in place and must undo them on failure probably has no way to say the same thing. And if the resource text comes back empty, the reason is lost and the person sees nothing useful.

I'll move the wording into one helper that takes the file and the reason and falls back to the bare reason when the resource is empty. Because the helper is defined after `ResultadoSemArquivo`, it needs a declaration earlier, probably in the header, so the page-export code can use it too. The early returns stay exactly as they are. The test should run Jpg pages over an older run's pages, once with a folder at the third page's name and once with the disk full there. It should check that the older pages are byte for byte as they were and that the message carries the reason ("não é um arquivo comum" or "não há espaço livre no disco"). It should also run again with the name free and check that every page is put in place with nothing left beside them.